Points read from SRIAT archives carry their offset from the file start twice. The sample field holds T, and the time field already includes T as well. Every writer and filter computes a point's instant as time plus sample, so each point ends up displaced by T beyond where it really is. Each point's instant should count T exactly once. The sample should keep T, and the time should be the file's start.

Today EmitPoints hands SetPoint both m_pointOffsetUs, which is T, as the sample and m_lastPointTime as the time. The read and round-trip tests expect the time to equal the start ticks plus ten times T, so it already includes T. Consumers add the sample to the time, which counts T twice. I could drop T from the sample instead, but the sample is the field that naturally carries the per-point offset, and the tests check p.sample == t. So I keep the sample and fix the time to the file start. The start never changes while the file is open, so I convert StartTime() to a calendar once in Open and store it in a new member, m_startCalendar. Every point then passes that value instead of m_lastPointTime.

Whether anything still reads m_lastPointTime needs a look. The header comment should state the time-plus-sample convention. Both tests should pin p.time to the start ticks and check that time + 10 × sample equals the start ticks plus 10 × t, so T is counted exactly once.